Fields that take variables through the right-click menu cannot be reset to a common fixed value from that menu. Some callers, probably the new source and destination dialogs, want to put a known text into a field, such as a standard path, with one click. The context menu should be able to offer this as "Set to <text>". Fields that do not ask for it should stay as they are.

Today AddVariableMenus gives a QLineEdit a custom context menu. It takes the widget's standard menu and inserts the variable, constant and function submenus before the first standard action, followed by a separator. Only the edit and the `value` callback are captured, so a caller has no way to add a command that fills the field with a fixed text. I will add a `setTo` parameter that defaults to empty in the header, so existing callers compile and behave as before. When the parameter is non-empty, the menu gets a "Set to " + setTo action at the very top, above the inserted submenus. Its trigger calls setText with exactly that string rather than inserting at the cursor, because the point is to replace the whole value. The lambda must capture setTo by value, since the reference parameter will not outlive the call.

The edge case is an empty menu: the insert position then falls back to nullptr, which appends the action. I am not adding a separator after the set action. A test should check that the action appears only when setTo is given, and that triggering it replaces the field's text exactly.